Opening a very large question bank (around 100,000 items) under Wine takes minutes, because building the shown document listing allocates fresh buffers for every item. The listing has to open quickly, and it must stay exactly the same as before, including items with non-ASCII text, surrogate pairs, embedded NULs and overlong lines.

Today ShownDocumentListing calls ShownItemBlock for each item, which makes a new string and a new wide string every time, and appends the result. Under Wine, once a large document has been freed, the heap walks a long list of free blocks to place each new allocation, so those per-item allocations add up to minutes. I will keep one narrow buffer and one wide buffer outside the loop and fill them with AppendItemListing. When the block is pure ASCII with no NUL bytes (each byte above 0 and below 0x80) and its longest line fits within kDisplayLineLimit, widening it byte by byte should give what ShownListingPart would give, so I append it directly. Otherwise I fall back to ShownListingPart, which handles UTF-8 decoding, visible NULs and line breaking. Each part's length becomes the growth in shown rather than the block's own size.

The existing test covers a short ASCII item, a long line and a NUL. I am adding a true/false item whose question has é and an emoji written as a surrogate pair. That item has to take the fallback, and its part must still equal ShownItemBlock, so the part count goes from four to five.